The full editor's work files and its save both need care. Splitting the purchase-list table writes list files "1" to "168" and the tail "169" under bare names, wherever the program happens to run. Saving joins the lists straight back into the game executable with no copy of the file as it was. One bad save can ruin the only copy of the game.

I want two things. The list files should live in one known folder, used the same way by split, join and tail cleanup. Before the game file is first written, its original should be kept. If it cannot be kept, nothing is written.

Right now `FullEditor` finds each list file through `listFileName(list)`, which gives a bare name. `refresh`, `addUnit` and `removeUnit` each build one of these names on their own. So do `splitIntoListFiles` and `readListsToJoin`. `saveChanges` checks the lists, then hands `joinIntoTable` the game path. That function opens the executable on `kJoinGameChannel` and overwrites the table. Last, `saveChanges` deletes `tailFileName()` if it exists. Nothing anywhere keeps the executable as it was before the first write.

For the folder, I will give `FullEditor` a `ListFolder`, held by value and moved in. Every place that names a list file will ask `lists_.file(list)` instead. The split and join helpers will take the folder as a `const ListFolder&`, so all paths come from one source. `tailFileName()` only hid `listFileName(kListCount + 1)`, so I will drop it and add a `kTailFile` constant. `saveChanges` will then get the tail's path from the folder like any other list. The problem message in `readListsToJoin` can keep using `listFileName(list)`. There it only names the list for the user; it does not open anything.

For the original, I will pass in an `Originals` shared with the other editors. I will call `keptBeforeWriting` with the channel and title of the file about to be written. That check needs the game file open on a known channel. So `joinIntoTable` will no longer open the game file itself. `saveChanges` will open it in a scoped `OpenChannel` on `kJoinGameChannel` and ask whether the original was kept. Only then does it call `joinIntoTable` with the channel number. Another option was to do the keeping inside `joinIntoTable`. But that would tie the split/join module to `Originals`. The editor is where the decision to write is made, just as `UnitEditor::save` and `FastEditor::writeClickedSlot` make it just before their writes.

Order matters. The lists are checked first, and a problem there is reported as before. If keeping the original fails, `saveChanges` returns at once. It does not join, and it does not delete the tail file, so the work files stay as they were. The scope around the game channel closes that channel before the tail is removed. I also need to check how `Originals` treats a second save in the same session. Presumably it keeps only the first state, not each saved state, but I will confirm that.

The constructor signature changes, so whatever builds `FullEditor`, `UnitEditor` and `FastEditor` has to create one `Originals` and the `ListFolder` and hand them in. I still need to check what creates the folder on disk, if it does not exist yet, before the split opens "1" inside it. The header comment in split_join should now say the list files live in the list folder. The `string_view` include there is no longer needed.

Tests should cover these points. A split writes "1" onward and the tail into the folder, not the working directory. A join reads the lists from the folder. A successful save removes the tail from the folder. When `keptBeforeWriting` fails, the game file's bytes are unchanged and the tail file is still there. When it succeeds, the kept copy holds the table as it was before the join.